Today, when IRP allocation fails (for example under FailIrpAllocation fault injection), close, device stop, device removal and power-change callbacks are skipped without notice. Real Windows always delivers these. The driver's Close, Stop, Remove and SetPower handlers should always be called, and allocation failures should still be injectable for the driver's own requests.

WithIrp allocates through IoAllocateIrp and returns STATUS_INSUFFICIENT_RESOURCES without making the call when that allocation fails. The requests path wants that behaviour. But ClosePin, CloseFilter, StopDevice, SetDevicePower and RemoveDevice also go through WithIrp and ignore its status. When FailIrpAllocation hits one of them, the driver's Close, Stop, Remove or SetPower handler is quietly never called, and the framework still moves the object to Closed or stopped. A test that injects allocation failure therefore exercises states the OS never produces.

I'll add a second helper declared beside WithIrp, for the IRPs the system itself sends. It takes its IRP from a new hosted::io::AllocateSystemIrp. That allocator shares IoAllocateIrp's construction code but is neither counted in IrpAllocationCount nor subject to FailIrpAllocation. If it really runs out of memory, that is a bugcheck, not a skipped callback. The common body of WithIrp moves into a shared routine so both paths set up and free the IRP the same way. Tests should pin two things: with FailIrpAllocation armed, close, stop, remove and power callbacks still run, and the allocation count covers only the driver's requests.